When a batch converts many songs at once, every long song that is measured first starts encoding halfway through its rendering. If the rest of that song turns out louder, its provisional gain is ruled out and the song is encoded a second time. With every core already busy on other songs, that wasted encoding only slows the batch down. Early encoding should happen only where a core would otherwise sit idle. Each MP3 must come out byte for byte the same whichever way it is encoded.

Right now `BatchRunner::Convert` builds a `SongRequest` with no say over when encoding starts, so every song uses the default. The decoding stream fixes a provisional gain once rendering passes the provisional start, then begins delivery straight away. When the rendering later shows that gain would trip the limiter, the encoding is redone. That overlap is worth paying for when cores are spare. In a full batch it costs a whole extra encode of the song, and that is CPU another worker could have used. The engine side gains a per-song request flag that is passed through `Leveling`. With the flag off, the stream still fixes the gain at the same frame but delivers only after rendering, which is why both paths can write the same bytes.

The runner decides per job. Before starting the workers I count the jobs still in the Waiting state after album measurement, and set `workers_` to `options_.jobs` capped by that count, never below 1. In `Convert`, under `lock_`, each job takes one off the waiting count. Encoding beside rendering is allowed if there are fewer workers than hardware threads, or if fewer jobs are waiting than there are workers, meaning the batch is in its tail and some workers will go idle. `hardware_concurrency` can return 0, so I clamp it to at least 1. I guard the decrement so the count cannot underflow. Albums probably pass their shared gain and are handled the same way. A single-job run gets one worker, so it still encodes beside rendering, even on a machine with one core.

A test should convert the same song with the flag on and off and compare the MP3s byte for byte. It should also count encoder runs through a wrapper script. I expect `swell.mid` to encode twice early and once late, and `sparse_long.mid` to encode once either way.